Opening the second page or the instructions PDF now happens inside the document class itself. That class pops up its own error box when the file is missing, so it depends on the GUI and is hard to test. The document class should only know where the file belongs and whether it is there. The window should decide how to open it and what to tell the user.

Today ShippedDocument has an open(programDir, parent) method. It checks for the file, hands it to the file-opening service, and otherwise shows missingMessage over a QWidget with an error icon. That is why the header forward-declares QWidget and the class carries m_missingLead. Side1Document and the Data Backup notice are moving the same way: model classes report facts, and ui/editor decides the dialogs. I'll drop open() and missingMessage() and add isPresent(programDir) plus a title() such as "second page" or "instructions". A window-side opener (ui/editor/ShippedDocumentOpener) can then build the missing-file text itself. I'd rather keep the message out of this class than leave a text helper here, because otherwise the wording lives in two places.

Every caller of open() and missingMessage() still needs a look, probably the editor's link handlers, and must move to the opener. The constructor's second argument changes from a message lead to a title, so the factory functions need new title strings. Tests should pin down path() as program folder plus file name, and isPresent true or false depending on whether the file exists. They should also cover title() for both documents. Tests of the message's layout move to the opener.